Dragging a slider thumb stops dead when the pointer leaves the control's rectangle. Past the left or top edge of the window, the position comes back as a huge positive number. A held drag should keep following the pointer anywhere, so the thumb stops at the end the pointer went past.

Today CControls::DispatchMouseMove forwards OnMouseMove only while the pointer is inside a control. Once it is outside and wasInside is true, it sends OnMouseLeave only when no button is down. With a button held, it does nothing, so a dragged thumb freezes where the pointer crossed the edge. Separately, UnpackPoint reads the lParam words as unsigned, so a captured pointer left of or above the window arrives as about 65,500 and not as a negative number. I'll add a buttonDown branch that keeps calling OnMouseMove with the real coordinates. I'll also pack and unpack points as signed 16-bit words through shared helpers rather than casting ad hoc at each site.

This header's OnMouseMove comment needs to state the new contract: while a control holds the press it gets every move, including negative coordinates. Every OnMouseMove override probably needs a check that out-of-rectangle input is clamped sensibly. The slider drag test should pin down that a move below the control still moves the thumb by x (value 80), and that moves after the release do nothing.